When a player stops playing, the league just says goodbye. They never get to see the accumulated hall of fame (名球会) roster. The list should be shown page by page before the farewell message. The season-end reporting also needs to reach the observer with its full report, not just the champion.

Right now playYear calls ProcessSeasonEnd and gets back only the champion index. It then calls observer_->seasonPlayed(league_, champion) itself. The observer interface is gaining a ResultsReport argument, with the champion line, title counts, team averages and MVP lines. Only the season-end processing builds that report. So the cleanest fix is to pass observer_ into ProcessSeasonEnd and let it notify with both values, instead of returning a report just so this file can forward it. The null check on the observer probably moves into that function, and its signature in season_end still needs a look.

For the exit path, RunLeague loops while league.KeepPlaying. Once the loop ends, I call ShowHallOfFameList(platform) just before the farewell message. That function quietly does nothing when the hall of fame file can't be read. I include hall_of_fame.h for it. A test should check that the pages appear before the goodbye and that a missing file still ends cleanly with the farewell.